Runtime installers are about to be run from a copy of themselves in a per-run folder under %ProgramData%\Veldan, and that folder is removed once they finish. The fake installer used in tests writes its log and reads its exit code next to its own exe. Started from the copy, it would lose that log and miss its exit code. The fake needs to keep reporting to wherever the test placed it.

Today the fake takes its own path from GetModuleFileNameW and uses it as the base. It appends to "<exe>.log" as UTF-8 and exits with the number in "<exe>.code". Once the engine copies the verified installer into a run-... folder and deletes that folder afterwards, the log would be written there and lost. Any .code file the test set up would not be found either. The test would then see no run and a zero exit code.

I'll keep the change to the fake small. When its path contains "\Veldan\run-" and TESSARO_FAKE_INSTALLER_HOME is set, I'll take the file name from the last backslash and put it after that home folder. Both the log and the code then resolve where the test expects them. The manifest command does not run from such a folder, so it keeps using its own path. If the variable is unset, the fake behaves as before.

The engine test setup needs to set the variable to dir_ without its trailing backslash. A test should confirm that a trusted runtime installer started from the copy leaves its log in dir_.